Edits made in a window to a DBF table cannot be undone after they are committed. Once a batch of changes is committed, the journal recording the old records, header and file lengths is thrown away, so the only way back is to roll back before committing. We want committed batches to be undoable later, in reverse order, restoring the table exactly as it was before the batch: the header and its date too, byte for byte.

Today beginChanges() opens a temporary log, saves the header, the file size and its last byte, and a memo mark. Each first write to a record appends the record number and its old bytes to the log. rollbackChanges() replays that log, writes the header back, truncates appended records, and rolls the memo back. commitChanges() just drops the journal, and the Journal type is declared privately near the member, so nothing outside can hold one. I want commitChangesKept() to hand the journal back in a movable, opaque KeptChanges holder, and undoChanges() to replay it later. For that, the Journal forward declaration has to move to the top of the class. I'm moving the replay out of rollbackChanges() into a shared restore(Journal&) rather than duplicating it. A long undo history shouldn't keep one tmpfile per step, so on keeping I read the log into memory (keptLog), close the file, and restore has to read from either source. Since the header date should come back byte for byte, the journal must also remember m_headerDirty, and undo restores it.

The edge cases: undoChanges() on an empty holder does nothing, and while changes are being recorded it throws BadArgument. Kept journals form a stack, so undoing out of order or after another write is not allowed. syncIndex() runs before the journal is taken, so a failure still leaves rollback possible. Tests should check that commit, kept commit, and undo give an identical file and memo, including header date and length, and cover nested kept changes undone in reverse.